The File New tests reach straight into the map pane's private cell arrays and the document's raw size fields. They write and read tile and attribute values through the view's layer pointers, and they read the map's pixel size from fields on the view. That ties the tests to where the cells happen to live today. The map contents are moving so the document owns them and the pane only draws them. The tests should keep checking exactly the same behaviour through the document's map and accessors, not through the pane's storage: when File New asks, what changes after OK, and what survives a refused or impossible size.

Right now these tests set up state by writing Map()->m_pTileLayer[5] = 1 and Map()->m_pAttrLayer[5] = 42 directly on the map view. They check the outcome through doc->m_nMapWidth, m_nMapHeight, m_nTileWidth, m_nTileHeight, doc->m_tileList, and the view's m_nMapPixelWidth and m_nMapPixelHeight. So the tests assume two things: the cell layers are arrays owned by the view, and the sizes are plain fields on the document. The view's current code fits that. Its destructor releases the tile and attribute layers, and it keeps a memory context holding a map image.

The need comes from moving ownership. The cells, sizes and tile list are going into a map object held by the document. The view then composes the visible cells from that map instead of keeping its own copy and a cached bitmap. After that there is no m_pTileLayer on the view to poke at, and the width and height fields on the document no longer exist as such. Every test touching them has to go through the document's map instead. This file is one of several. The save/load tests and the snapshot used by the refused-load test need the same treatment. The snapshot also drops its raw layer pointers, because pointer identity stops meaning anything once the view does not own the storage.

I could keep exposing a raw pointer into the document's cell storage and let the tests index it as before. That would just move the coupling from the view to the map's internals. It would also let a test write cells without going through whatever keeps the view informed of changes. So I'll set and read single cells through a small test helper that names the layer (tiles or attributes) and the cell index. Sizes go through the document's accessors, tile size and the tile list through its map. The map pixel size is read from the view through accessors rather than fields. That way the tests keep asserting what the user sees, not how it is stored.

The cases in this file stay the same. In FileNewPaths, after OK with a new size, the map must be 30 by 12 cells of 16 by 16 pixels. That gives 360 tile cells all -1 and 360 attribute cells all 0, and a 480 by 192 pixel map. After a cancel, or a path that keeps the size, it stays 20 by 15 with 32-pixel tiles, and cell 5 still holds tile 1 and attribute 42. The tile list keeps its expected count, and the same sprite pointers when any are left. Whether the bitmap is kept stays as before.

FileNewSizes covers empty or impossible sizes. Width and height must never go negative. The program must still cut tiles, fill and save. The saved file size is still 22 + 1024 + 2 * (32 * 32 + 1) + 4 * cells, and reloading must give back the requested width and height. Those checks matter more now, since a map with no cells has to stay consistent in the document rather than in a view buffer. The view probably guards drawing on whether the cells are complete.

The tests should pin down exactly what they pinned before, read through the new path. Cell values written before File New must survive a refusal and be reset after acceptance. Dimensions and pixel size must match the document's map. The round trip must reproduce the cells. If any of these shift under the refactor, the ownership move has changed behaviour and not only structure.